Reading a download definition into the main list is tied to a ListView. Tests that only care about how one definition reads (its name, size, paused or waiting) have to build a fake five-column list to find out. Reading a row should be separate from filling a list, so the list owner can add rows and track running downloads itself.

Today `AddDownloadRow` takes a `ListView`, `NumberText` and a definition path and appends cells straight to the list. So `DownloadRowsTest` keeps an `lstDown` list, adds the five headers in `SetUp`, and reads columns back through a `rowOf` helper. The other tests make the same list call, and they ask `engine()` whether anything is still downloading. With the window's downloads collection taking over adding and running rows, this test should read a definition without any list. I will call a pure `ReadDownloadRow(numbers, path)` that returns a `DownloadRow`. I will build the five-field `Row` from its `text`, `size` and `paused` fields.

The speed and ETA columns are not part of the returned data, so I fill them with "???". The state becomes "Paused" or "Waiting" from the `paused` flag. That keeps the existing expectations comparable, but I should check that an unreadable definition still gives the values the tests expect. I drop `SetUp`, `rowOf` and the member list, and keep the temp folder and the "," number format.